Part of the vault build code still reaches the disk through the old PosixFiles helpers, while the rest of the tool goes through the newer VaultFiles file layer. We want every file operation to go through that one layer, so errors, testing and behaviour stay consistent. The pre-build free-space check is one of the callers that still needs moving.

In this file, checkFreeSpace estimates the bytes a build will need. That estimate is the container bytes, plus 8192 per safeset, plus 65536 per task. It then asks PosixFiles::availableBytes about paths.root and throws a runtime_error when the estimate exceeds the space available. The PosixFiles header is being phased out in favour of the VaultFiles FileSystem interface. The build marker code is already moving to FileSystem::real(), and the admin tool to VaultFiles::replaceFile. So I swap the include for VaultFiles.h and call availableBytes on VaultFiles::FileSystem::real(). The estimate, the comparison and the message text all stay as they are.

I use the real file system directly here rather than threading a FileSystem reference through checkFreeSpace. That matches how beginBuild and finishBuild are being converted, and it keeps the signature unchanged. A later change could inject it for tests. Before relying on this, I need to check that availableBytes on the interface reports its errors with the path, as PosixFiles did. A test should still pin the refusal when the needed bytes exceed what is available.